The test support code has more than one way of waiting. PumpUntil keeps its own deadline and sleep loop, separate from the general WaitUntil poller, and in-process tests still pace themselves with a separate sleep helper. We want every wait in the tests to go through one polling helper, with the poll interval adjustable. We also want to drop the LoopbackServer accepted-connection counter, which nothing needs.

PumpUntil computes a steady_clock deadline and loops on its own. Each round it checks done(), updates async events, runs gc_collect() or, every eighth round, ForceCollection(1, false), and then sleeps 500 µs. WaitUntil does the same deadline-and-poll work but has the 0.02 s interval fixed. I'll give WaitUntil an `every` parameter that defaults to 0.02, so its current callers keep that pace. Then PumpUntil becomes a body passed to WaitUntil with 0.0005 as the interval. The body returns true once done() holds, and otherwise pumps and returns false.

The round counter moves into the lambda. Using `++round % 8 == 0` keeps the forced collection on every eighth pump, as before. One difference: WaitUntil checks done() once more after the deadline. That last check runs the whole body, so it still pumps once more when done() does not hold, which is fine. A test should confirm PumpUntil still times out and still sees late completion.

SleepSeconds goes away, so any remaining callers need to be checked. The net support file needs the process header for WaitUntil. accepted_ and Accepted() can go once no test reads them.